A rerun into a folder that already holds every song still asks the service for far more than it needs. Page 1 of the user's homepage is fetched twice per run, once for the lookup and again for the collection. The play page of every listed song is probably fetched too, although nothing is downloaded afterwards.

What I want instead:
- A run asks for page 1 only once.
- A second run into the same folder, with every song saved whole, asks for nothing but the lookup, the remaining listing pages and the avatar.

This makes reruns faster and lighter on the service.

Today the collection walk starts again at page 1 after the lookup has already read it, so that page goes out twice. Every song that a page lists then gets its play page requested, because its stream address is only known from that page. The download run only finds out afterwards that the file is already in the folder, and the existing rerun test confirms this: it reports 0 successes, 0 failures and 10 already downloaded. So the avoidable traffic comes from two places. The lookup's answer is thrown away, and the collection does not look at the folder.

I want the collection to take the lookup's page 1 as its own first page. It should also consult the download folder's index, and when a song is saved whole, mark the pending song as saved with the address the index recorded, then skip its play page. I could skip these songs later, at download time, but the play page request would already have been made by then. Checking during collection is the only point where the request can still be avoided. This means the collection run needs the saved folder passed in, and it will probably depend on the folder index and the download-run code. I also want to reconsider the fixed two-pages-ahead limit: once saved songs no longer keep the request threads busy, that limit could leave them idle.

Edge cases need care. A song only partly written is not "saved whole", so its play page must still be asked for. Every page from 2 onward must still be fetched even when all of its songs are saved, because otherwise the rows never reach the list. The avatar is fetched on each run, and I expect that to stay.

Other tests encode the double fetch of page 1, and they need updating:
- The healthy-run count drops by one request, and page 1 is now requested once.
- The failed-homepage-page test can no longer fail page 1 during the collection, since the lookup has already served it. It has to fail page 2, which leaves page 1's ten rows in the list.
- The "still unread page" test's count for page 1 falls to one.
- The concurrency test can grow to more pages and more requests in flight. Its ordering check should no longer rely on the server's answer stamp, which can land after the client has already read the answer. Since the answer cannot leave before the page's delay, the arrival time plus that delay gives a lower bound on when the page was answered.

The new command-line test counts requests at the recording server for two runs into one folder. I'll script 15 songs over two pages so that a second page exists. Play pages and audio are collapsed by kind, so the multiset compares counts and not per-song targets. The first run must show page 1, page 2 and the avatar once each, plus 15 play pages and 15 audio requests. The second run must show exactly page 1, page 2 and the avatar, and leave all 15 files in place.